Several test files repeat the same small helpers. One is turning a string-to-string dictionary map into a list of key/value pairs, and another is a scoped test dictionary. These should live once in the shared test utilities so the copies stop drifting apart and new tests can reuse them.

In the ArchiveReader small-buffer test, after ReadArchive fills the map, I declare an empty Items and fill it with map.ForEach, emplacing each key/value pair. Then I sort it and compare it against the sorted expected items. Other tests probably do the same collection by hand. One test file also has its own Dict class that wraps DictionaryNew/DictionaryFree. I'm moving both into the shared testing namespace: ItemsOf on a CMapStringToString, an overload taking a handle that yields no items when the lookup returns nullptr, and Dict, which that other test then pulls in with a using declaration.

Here I replace the manual loop with a single call to ItemsOf(map). I keep the std::sort calls because ForEach order is probably not guaranteed. The fault/alloc.h include only moves into alphabetical order. Nothing should change in behaviour, so the existing capacity loop, which checks that the same pairs come back, is enough to confirm the refactor.